Saving a project with full-picture masks is slow. A mask the size of the whole picture, say 4000 by 3000, is mostly one value with a small painted area, yet it goes through zlib at level 9 like any other data. That spends a lot of time on bytes that are nearly all the same. I want masks like this to compress quickly and stay small, and they must still inflate back byte for byte through the normal reading path. Data that is not made of long runs should compress exactly as well as it does today.

Today `Deflate9` probably hands every buffer straight to zlib at level 9. For a 12-million-byte mask that is almost all zero, that means matching over long runs for little gain: the output is already tiny, about 12 000 bytes, but producing it is the slow part. The cause is the shape of the data, not its size. Long runs of one byte value are the common case for masks and rare for anything else.

The plan is a small deflate writer, `DeflateWithRuns`, in its own header. It writes a valid deflate stream in which each long run becomes one literal followed by back-references at distance 1. Everything else is written as literals. Anything that reads deflate, including `InflateExact`, can then read the result. When a buffer holds too few long runs to be worth it, the writer returns no value and `Deflate9` falls back to zlib. That way existing callers keep calling `Deflate9` and need no change. I would rather route inside `Deflate9` than make callers choose an encoder, because only the bytes tell which one fits. Its output may be somewhat larger than zlib's, which is acceptable since the aim is speed. A bound around 30000 bytes for the sample mask keeps that in check.

The edge cases sit in the encoding itself. A match is at most 258 long and at least 3, so runs of 257, 258 and 259 test the split points. A leftover of 1 or 2 bytes has to be written as literals. Byte values 0, 1, 200, 201, 254 and 255 need to come out correctly. Runs just at and above `kRunDeflateMinSize` matter, as does a short run that follows a long run of a different value. Random bytes around the runs check that literal sections and run sections join cleanly.

The tests should round-trip every such combination through `InflateExact` at the exact size and compare the bytes. A painted 300 by 300 square with a 128-valued left column, inside a 4000 by 3000 mask, should stay below the size bound and inflate back identically. Patterned noise twice `kRunDeflateMinSize` long should be refused, so it goes to zlib.